Message boxes shown by QtMessagePresenter can get minimise and maximise buttons in their title bar from the window manager, depending on the platform. A message box is meant to be answered, so its title bar should offer only the close button.

Right now QtMessagePresenter::show builds a QMessageBox from the caption, the text, the buttons and the active window as parent. It leaves the window flags at their defaults, so the title-bar decorations are up to Qt and the window manager. On some platforms that probably means minimise and maximise buttons appear, and neither makes sense for a modal prompt. I want to set the flags myself: Qt::Dialog, plus Qt::CustomizeWindowHint so that only the hints I list are used, plus Qt::WindowTitleHint and Qt::WindowCloseButtonHint. Keeping the title matters because the caption falls back to the application name.

The flags have to be set right after construction, before setDefaultButton and before the box is shown. I have to pass Qt::Dialog again because setWindowFlags replaces the whole set. Calling setWindowFlags on a widget that has a parent and is not yet shown should keep that parent, but it is worth checking that the box still centres over the active window. A second concern is the close button. Its result depends on what QMessageBox maps Escape to, so boxes without a cancel-like button need a look. A test should check that box.windowFlags() includes WindowCloseButtonHint and leaves out WindowMinimizeButtonHint and WindowMaximizeButtonHint.